The settings file remembers only fullscreen, sound level, mute, blended frames and controls. It has nowhere to keep which world score server the game talks to, or whether the player agreed to send finished games there. So the game would have to ask every run, and a player could not point it at a server by editing the file. I want the file to remember the server's address and the player's sharing answer: ask, yes or no. A player who never named a server should find their file written exactly as before. Unknown lines in that part should be kept, as they are for controls, and bad addresses refused with a clear message.

Today the settings table, settingKeys, has one row per remembered choice, and each row is either yes/no or a count of tenths. Parsing branches on that two-way kind with an if, and the problem message and writing with a ternary. Every key lives in the top part of the file. Only "[controls]" is recognised as a section of its own, and any other bracketed heading falls into PartOther, whose lines are kept as foreign lines. A server address or a three-way choice has no place in this scheme. I also do not want these two keys mixed in with the top keys. They belong to a separate concern, and I want to be able to leave them out of the file completely when they are at their defaults.

So I will add two kinds, an address and a share choice, plus a part field on SettingKey. The top keys keep PartTop by default, and server and share get PartOnline. Parsing and writing become switches over the kind, and the problem message a chain of ifs. The static_assert also becomes a switch, so a row whose member pointer does not match its kind still fails to compile. knownKey takes the part, which means "server = …" written in the top part is treated as a foreign line rather than a setting. readPartHeading has to recognise OnlinePartName. The line parser then sends unknown or comment lines of that part into a new foreignOnlineLines list, held both in the parse and in the file record. loadSettings clears and fills that list next to the other two, and prepareSave passes it on.

An address is acceptable if it is empty, meaning no server. Otherwise it must be at most MaxServerUrlBytes long, consist of printable ASCII with no spaces, start with http:// or https://, and have something after the scheme that does not begin with a slash. A value that fails keeps the base setting and reports that it "must be an http:// or https:// address". The share choice is read without regard to case against the words ask, yes and no. shareChoiceName falls back to "ask" for any value outside that range, so a corrupted enum still writes a readable word.

On the writing side, the top keys and the online keys both go through a keyLines helper filtered by part. The "[online]" part is written only when the server or share differs from a default Settings, or when there are kept online lines. That way an untouched file keeps its exact bytes, and I think that is worth the extra conditional. The order becomes: heading, top keys, foreign lines, "[online]", then "[controls]". The size cap needs care. The reserve that used to cover only our own controls now also covers our own online text. The online foreign lines are fitted into the room left after the controls' own text, dropping from the first line that does not fit, in the same way controlLinesThatFit works. Controls then take whatever room remains.

The controls screen gains a line that steps the share choice through its values and saves straight away. That change lives elsewhere, but it depends on this writer producing a file whose share value reads back as the same choice.

Tests should check the following. A default Settings writes no "[online]" heading. Server and share survive a write and a read. Unknown lines under "[online]" come back in the same part and in their original order. "server" placed in the top part stays a foreign line. Bad addresses are refused and leave the base value: a bare host, "http://" alone, "http:///x", an address with a space, and one over the length limit. Share words are accepted in any case. A file crowded with foreign lines never goes over MaxSettingsFileBytes and still contains our own online and control lines.